The GUI test that drives the console form over a pseudo-terminal builds its own fixture inline. That fixture wires the real Qt serial port and timers, together with the recording and counting test doubles, into the form. Other GUI tests need the same wiring, and copying the struct would let the copies drift apart. The fixture should be shared across the GUI test suite so every test sets up the form the same way.

This test file defines a ConsoleOnQt struct in its anonymous namespace. The struct holds a qt::QtSerialPort, two qt::QtTimer instances, and the doubles from tests/support/doubles.h: scripted dialogs, a recording canvas and printer, memory files, and counting app, popup and window. It constructs console::Form1 with "record.txt" and calls Form_Load, and its destructor calls Form_Unload. An open() helper queues a dialog answer and clicks Communication_Click. None of this is specific to the pseudo-terminal scenario, and because it sits in an anonymous namespace no other test can reuse it.

I'll move the struct, with its members, constructor, destructor and open() unchanged, into a shared header, tests/gui/console_on_qt.h, under pump::testing, next to PtyPair. This file then only needs that header plus pty_pair.h and a using-declaration. Its includes of main_window.h, the Qt serial and timer headers and doubles.h go away and come in through the new header. The build target for the GUI tests probably needs its header list or dependencies updated. A test should pin down that the existing pseudo-terminal test still compiles and behaves as before. This is a relocation, not a change in behaviour.